The busy-port test checks that both ports hold back once their queues fill. It uses a bare 4096 as the limit, but that number does not track the engine's real thresholds. The test also never checks that the queues stop growing once held back. We need a test showing that each direction's queue stays within a known bound while both ends keep offering more data. That way unbounded buffering under backpressure gets caught.

Right now the test waits until every port has at least 4096 bytes queued port-to-net and more than 4096 net-to-port. It treats that as "held back". After that it only checks that the data eventually arrives whole. Two things are weak here. The 4096 literal is only probably equal to the real pause points, so it will drift silently if those change. And reaching a threshold once says nothing about whether reading actually stops. A queue that keeps growing would pass. So I'll name the real limits instead: CDataPump::OutboundThreshold for the outbound queue, read through PortToNetQueue.TotalBytes(), and CNormalSocket::RECEIVE_PAUSE_BYTES for the inbound one. The test file then needs to include both headers.

After the wait, I'll keep writing from both flows for a series of rounds, with a short pause in each. Every round I check the bounds. Outbound must stay below OutboundThreshold plus StreamReadSize. Inbound must stay at or below RECEIVE_PAUSE_BYTES plus TCP_READ_BYTES. The slack is there because one read already in progress when the pause triggers can overshoot by at most one chunk, so the bound is "threshold plus one read" and not the threshold itself. The later check, that everything arrives intact once drained, stays as it is.